In the card menu, the "Rechercher" and "Mise à jour, Importation" items are greyed out, so users cannot search the card catalogue or apply a catalogue update and import. Both commands should be enabled and open working windows, like the other card commands already do.

Right now the Windows struct in this header holds a pointer for each window created once at start-up: choixEdition, seuil, visualisation and the rest. Windows reach each other through windows(). The search window, its result grid, the update window and the import window have no slot there. So there is nowhere for startUp to register them, and no way for TPrincipale's menu handlers to reach them. The menu tree keeps Rechercher and MisejourImportation1 disabled.

I'll forward-declare TFrm_Rechercher, TResultatRecherche, TMiseAJour and TImportation here and add null-defaulted pointers for each. I won't include their headers, which keeps this header light. Registration belongs in startUp. The search pair goes right after the progress window, and the update pair goes next to echange. The menu handlers need null checks, as ConsulterClick has. After an update, the French list in rechercheDeCartes should be emptied. A test should confirm that both menu items are enabled and that all four pointers are non-null after start-up.